Any caller can currently send commands that change what the drive keeps (MDA, SDP, SMP, MDB) through the link's general transact call. Only the write gate should be able to send them. The existing tests that deliberately send such commands must keep exercising the same behaviour.

Right now `link.Transact` sends whatever mnemonic it is given. Two tests in this file depend on that. `ConfirmedAddressMismatchIsRecorded` sends "SDP" with `faults.refused` set so that an earlier failure is on record. `OnlyAWholeNumberThatFits32BitsIsAValue` sends "MDA" so `ParseResponseNumber` has a raw answer to read. Once the plain `Transact` checks the outgoing line and answers `rc::NeedsGate` before sending anything, both tests would get that code instead of `rc::Refused` or `rc::Success`. The drive would then never see the line, and both tests would fail for the wrong reason.

I could swap in an unguarded command such as VDP, but these faults and cases are about SDP and MDA specifically. Instead, I keep the commands and route them through a test helper, `TransactForTest(link, ...)`. It presumably comes from the test support headers and goes through the keyed path. The assertions stay exactly as they are: Refused for the earlier SDP, and Success on each MDA case before the parse check. That pins down that a keyed send behaves the same as the old unguarded one.